The CSV-export-after-change benchmark marks every run's bill stale but never checks that this worked. If marking stopped taking effect, export would copy each bill's kept text and the benchmark would quietly time that cheaper path. It should fail loudly instead.

Today BM_ExportCsvAfterChange pauses timing, calls MarkCellsStale on each run's GetBOM(), resumes, and times WriteCsvList. Its whole point is that no bill is copied from the text kept from its last export, so every bill is written anew. Nothing confirms that, though. If MarkCellsStale, or whatever the export consults, changed so that a bill still counted as fresh, the numbers would drop and look like a speed-up rather than a broken measurement.

I'll keep the bill in a local CBOMGrid reference, mark it stale, then ask AreCellsFresh(). I need to confirm that this query really reflects what the CSV writer uses to decide whether to copy. If any bill still reports fresh, I call state.SkipWithError and return, so the run shows as an error rather than a number. The check stays inside the paused section so it adds nothing to the timed export. A comment explains why a stale bill must never be copied.